The month calendar grid is invisible to screen readers. Assistive technology cannot see which day is selected, walk the day cells, or tell which days carry an entry. Users who rely on accessibility tools need the calendar exposed as a navigable table of days.

TCalendar keeps its MonthLayout behind a protected monthLayout() accessor. Only subclasses can ask it for the selected cell or the date of a day. Whether a day has an entry is decided inside TCalendarR::DrawCell, by calling hasEntry on monthLayout().dateOfDay(n). An outside accessibility object therefore cannot find the layout or the entry state. I plan to add a QAccessible table interface that lives outside the widget, with per-day cell interfaces. It needs both pieces of information, so I make monthLayout() public. I add a public virtual hasEntryOnDay(int). The base grid answers false, since it knows of no entries, and TCalendarR overrides it with its hasEntry test.

I would rather not duplicate the entry lookup or make the accessible classes friends. That is why DrawCell now calls hasEntryOnDay(n) too. Painting and the accessible description then cannot disagree about which days are bold. A test should check that a plain TCalendar reports no entry days, and that TCalendarR reports exactly the days its hasEntryTest accepts. Those should be the same days it paints bold.